The stop properties dialog has no way to set the colour of a stop's name. The name's colour is carried inside the font, but nothing on the form shows it or lets the user change it, so it can only be recoloured by accident or not at all. The dialog should show the name's colour and let the user pick another one, separately from the font. Choosing a new font should not overwrite the stop's name colour.

Today StopProperties carries the name's font as a lirsk::FontSpec, and that spec's Color field is the name's colour. The dialog has a fill colour panel and a font sample, with pickColour and pickFont behind them, and no control for the name's colour. The font dialog is not supposed to decide colour, and fromQFont copies the colour over from the font that was there before. So the name colour comes back in Font.Color, but the user has no control for it. I want a third clickable label, nameColourPanel, next to the existing two. It gets its own pickNameColour, which asks the same injectable colour dialog the tests already fill in and then shows the result. I keep the colour in Font.Color rather than adding a separate field, so the struct and its callers keep one place for it. I note this in comments on the struct and the member.

Because the colour sits inside Font, the editor has to treat the two apart. When FontChanged is set for a multi-stop edit, it should apply the new face but keep each target's own colour. It applies the typed colour only when it differs from the menu stop's colour. That way a font change on several stops does not copy one stop's colour onto all of them. Tests should check that picking a name colour comes back in Font.Color, that cancelling leaves it alone, and that a new font alone keeps each stop's colour.